When the logistic fit gives no result, the insights come back with no monthly form at all, even though the matches and wins of every fitted month were already counted while the cells were built. A player whose fit fails, or who has too little data for it, therefore sees no record of which months he played or how many matches he won in them. The monthly list should always cover the fitted months with their match and win counts, and carry the model's form estimates only when the fit succeeds.

Today makeCells returns a small Cells struct that pairs the FitProblem with a per-month vector of Counts. While it renumbers each opponent's cells it adds their matches and wins into cells.byMonth[cell.month]. fitInsights keeps the struct, fills in problem.conditions, runs fitLogisticModel, and returns early if fit.effects is empty. Only after that early return does it push one MonthForm per month into insights.form, built from months[m], the byMonth counts, the losses derived from them, and the three logistic values from theta. So a failed fit throws away counts that were already in hand, and the months vanish from the result with them.

The root cause is that the counts live in a side structure that is only copied out once the fit has succeeded. The counts do not depend on the fit at all; only the form value and its bounds do. The cleanest fix is to write the counts straight into insights.form as the cells are built, the same way makeCells already counts the session-stage and time-of-day levels into insights through count(). That removes the reason for the Cells struct entirely, so makeCells can return a plain FitProblem and its comment can say it counts the matches of each level and month in insights.

I could instead keep Cells and move the push_back loop above the early return, then fill in the estimates afterwards in a second pass. That leaves two places that know the layout of a month and keeps a struct whose only extra member is copied into insights anyway. Writing into insights.form directly is less code and matches how the other counts already flow.

Concretely, makeCells resizes insights.form to months.size() before the early return on an empty month list, so an empty list still yields an empty form. In the loop that builds monthIndex it sets insights.form[m].month = months[m]; that loop has to visit every m, including the first, which I need to confirm, since the gap computation inside it only applies from the second month on. The per-cell accumulation then adds into insights.form[cell.month].matches and wins after cell.month has been turned into an index. In fitInsights the final loop takes a reference to insights.form[m] and sets losses, form, formLow and formHigh from the counts and theta instead of pushing a new element. This assumes insights.form starts empty and that MonthForm's fields start at zero; the resize would otherwise stack onto stale entries, so I should check how Insights is initialised.

Edge cases: months empty gives an empty form and an unchanged early return. Cells that fall in months older than the fitted range are dropped before counting, as now, so the per-month sums cover only fitted months. The found = {} reset still comes after makeCells and is unaffected. fit.months is indexed by the same m, so the mapping stays one to one.

Tests should pin that a fitted run yields the same monthly entries as before: month ids in order, matches, wins, losses equal to matches minus wins, and the form and its bounds from theta. A second test should force the fit to return no effects and check that insights.form still has one entry per fitted month with the right month, matches and wins. An empty match log should still give an empty form.